When a program beeps while its X11 window is open, nothing rings the display's bell. While the window is open, the beep should ring the X display's bell. When the window closes, the beep should go back to what it was before.

Today the X11 window driver's Init only starts the window layer with OpenX11Host, and its exit slot is WindowStop directly. Nothing connects textio's beep to the window. The window layer now offers QueueBell, a beep service that counts pending bells under the driver lock, capped at kMaxPendingBells. The window thread then rings them at its next pass. Only that thread may talk to the window system, so the beep cannot ring the bell directly from the drawing thread. The frequency and duration are ignored because the window system picks its own tone.

So Init installs QueueBell with textio::SetBeepService, and only after WindowStart succeeds. A failed start must leave the beep untouched. Exit needs its own function. It stops the window, then clears the service. If what it gets back is not QueueBell, it puts that service back, because someone else installed it and it is not ours to remove. One gap remains: Init drops the service it replaces, so the service from before the window opened is never restored at exit. A test should check four things: the beep rings the bell while the window is open, nothing changes when Init fails, and Exit leaves a foreign service in place but clears ours.